This header fails to compile on Windows when platform headers are included before it: a local variable in `foot_figures` is named `far`, which collides with a macro there. It should build on Windows, and the foot-drift results should not change.

`foot_figures` walks each foot track. At the first frame of each planted run, it takes the contact point `k = low.point[f]`. It then measures the farthest that point moves from its position at frame `f` over the following planted frames. That maximum is stored in a local called `far`, divided by `height`, and pushed onto `drift`. Windows platform headers probably define `far` (and `near`) as an empty macro. If one of them is included first, the declaration loses its name and the function no longer compiles.

I could `#undef far` or wrap the function in push/pop macro pragmas. Both reach outside this function and could affect code that includes this header, so I'd rather rename the local to `farthest`. That is purely local and does not change the logic. I still need to check the rest of the file for other locals named `near` or `far`. A test should compile a unit that includes the Windows headers before this one, and should confirm the `drift` and `contacts` values are unchanged on existing data.